While a batch lookup runs, the lists do not follow it. The row being looked up is selected, but it can sit off screen, so the user cannot see where the batch is or what comes next. The function list also does not take keyboard focus. The current library row and function row should scroll into view with a few following rows visible, and the function list should have focus.

Right now the batch code calls SelectRow on the libraries list and the function list. On Win32 that goes to win32::SelectOnly, which only sets the selection. Nothing scrolls, so once the batch passes the visible page the highlighted row is off screen. I'll add two Gui operations. SetFocus looks the control up through FindControl and hands its hwnd to ::SetFocus. ScrollToRow calls ListView_EnsureVisible with partial-OK set to FALSE. ScrollToRow returns early if the control is not a list view, or if the row is negative or not below ListView_GetItemCount. That way a bad index from a caller becomes a no-op instead of being passed to the control.

The batch should scroll to the row five below the current one, clamped to the last row. Keeping that offset in batch code and leaving ScrollToRow a plain primitive keeps the Win32 side simple. HeadlessGui needs the overrides, and it should record the last row scrolled to and the focused control. The test can then pin the values. For 'Alpha' in a six-row list the scroll target is 5. For 'Delta', the only row of two.lib, it is 0. The function list should end up focused.